The capabilities assessment code keeps its own small text helpers: a "{}" template filler, a UTF-8 validity check, and an inline ASCII lowercasing loop. Other modules, such as client detection and URL parsing, each repeat the same logic in a slightly different way. The Codex web-search mode also travels as a bare string ("disabled", "cached", "live") even though an enum for it already exists. We want one shared, consistent set of text helpers used everywhere, and the web-search mode carried as its typed value. Helper names such as find_model_providers_table should also say that they answer yes or no.

Today this file declares a local `fill` that replaces each "{}" in a template with the next value from an initializer list. It also declares a local `is_valid_utf8` that compares `text::valid_utf8_prefix` against the size, and `is_truthy_setting` lowercases a string with a hand-written A–Z loop. Client detection has the same problems in its own form: its own `equals_ignoring_ascii_case`, a one-off `note.replace(note.find("{}"), 2, ...)`, and a raw `valid_utf8_prefix` comparison. The URL parser has its own lowercasing and UTF-8 checks as well. Each copy behaves a little differently. The single-replace in detect_client, for example, assumes the placeholder is present. I want one definition of each helper.

So I'm moving these into shared text headers: `text/message_template.h` for `fill_template`, `text/ascii.h` for `ascii_lower` and `equals_ignoring_ascii_case`, and `is_valid_utf8` alongside the existing UTF-8 code. Every call site here switches to the `text::` versions and the local copies go away. The shared `fill_template` should keep the current semantics. Placeholders are filled in order, leftover placeholders stay as literal text when values run out, and extra values are ignored. The role detail, alias detail, location detail, blocked-models and inherited-variables messages depend on that ordering. `ascii_lower` must touch only A–Z so that "TRUE" and "On" still count as truthy while other bytes pass through unchanged. I also need to confirm the shared helpers take `std::string_view` cleanly, because call sites pass `std::string`, string literals and `const char*` roles.

The web-search part is a type problem. `resolve_web_search_mode` currently returns a `std::string_view` that mirrors the enum's name. Callers then compare against "disabled" by spelling, which a typo would silently break. Returning `records::WebSearchMode` instead means `web_search_word` can switch on CACHED and LIVE and fall back to the "关闭" word. The warning check becomes `!= WebSearchMode::DISABLED`. The resolver still matches the existing TOML text against `web_search_mode_name` for the three concrete modes. It never yields PRESERVE, and its header comment should say so. Whatever writes the value into config.toml now receives the enum, so it probably has to call `web_search_mode_name` itself. I still need to find those writers and update them.

The two TOML probes get renamed to `has_model_provider` and `has_root_key`. They are predicates, and a name starting with "find_" suggests it returns something. The header declarations move with them. Their bodies stay as they are.

Edge cases. In PRESERVE mode a non-string `web_search` value, or a string outside the three names, still yields INVALID_WEB_SEARCH_MESSAGE. A missing key still resolves to DISABLED. The Codex summary for a preserved "cached" should still read "缓存". Environment variables whose names or values are not valid UTF-8 must still be skipped: `environment_text` returns nullopt, and names failing the check are left out of the inherited list. In the URL parser, `prepare_input` now takes an `InputFor` value instead of a bare bool, which makes its callers clearer. That belongs with the same cleanup.

Tests should pin down `fill_template` with fewer values than placeholders, more values than placeholders, and no placeholders at all. They should check that `ascii_lower` leaves non-ASCII bytes untouched and that `equals_ignoring_ascii_case` matches the registry policy name in mixed case. For `resolve_web_search_mode`, they should cover each explicit mode, PRESERVE with each valid text, PRESERVE with a missing key, and PRESERVE with an invalid value. They should confirm the Codex warning appears only for a non-disabled mode and check the not-installed note text after the template change.